The launcher's bindings layer reports only the paths of config.ini and the console's key file. Pad profiles for the PSX and N64 consoles also live on disk, and nothing in this layer tells the launcher where they are. After a single player's binds are edited, that player's labels cannot be refreshed without reloading everything. The launcher needs to find the pad profile files and to refresh the labels of one player at a time.

Today the header declares launcher_binds_config_path and launcher_binds_keybinds_path(fallback), plus the key-label helper and launcher_hotkey_default. The pad profile files are an "input.ini" placed beside the PSX key file and another beside the N64 key file, so their locations follow from the key file paths. I add launcher_binds_psx_pad_path and launcher_binds_n64_pad_path in this layer rather than having each caller build the path. That keeps a single rule for where pad profiles live. I also reword the comment so it states each path's default: config.ini falls back to "config.ini", the key file falls back to the caller's fallback.

Editing a pad profile probably goes through the new launcher_ini_kv_write, which rewrites one key and saves atomically. After such a write, launcher_binds_reload_player(m, player) refreshes the labels of one player, numbered 1 to 8. I still need to check how out-of-range player numbers are handled. Tests should pin down the pad paths against custom and default key paths, and confirm that reloading one player leaves the other players' labels unchanged.